"Yedek Al" only works when the data folder holds the SQLite file. When a station's data folder points at a database server, the backup cannot take its consistent copy of the data, so a school on a server has no usable backup. I want the backup to produce, on either engine, one SQLite database file in the usual place in the archive. That file should open as a data folder on any computer, and `pelmora-db copy` should be able to put it back onto a server or into another folder with every row. Schools need to be able to restore their data.

Today the backup in TMain::backup runs "VACUUM INTO ?" on the open database to write a snapshot, then names it in the archive by a path relative to database()->filePath(). VACUUM INTO is an SQLite statement, so it probably fails on PostgreSQL. filePath() probably names no file on a server either. The idea of a consistent copy taken in one read transaction is sound. It just needs to work on both engines.

I will put the snapshot behind one call, DatabaseSnapshot::write(database, folder), which returns the file it wrote. On SQLite it can keep vacuuming into the folder. On a server it can probably reuse DatabaseCopy to fill a fresh SQLite file inside a single read transaction. I prefer this to a server dump tool because a dump needs external programs and does not open as a data folder. The SQLite file is the one format both the program and `pelmora-db copy` already read. The archive entry should be named from the data folder plus Database::fileName(), not from filePath().

There are edge cases. The backup archive also holds the station's connection ini next to the database. Opening the snapshot with openFile, or through DatabaseCopy::open with what is probably its file flag, must read the SQLite file and not follow that ini to the server. write must refuse a folder that already has a database and throw DataError rather than overwrite it. It must also leave the live database out of any transaction when it returns. The stored schema version has to survive the round trip.

The test should fill a school, copy it into a live database (a server when the tests run on one), and take a snapshot. Then it copies the ini beside the snapshot and checks that the snapshot opens as a local folder with the same contents. Next it copies the snapshot, with overwrite, both into a new folder and back onto the live database, comparing the contents and storedVersion each time. Finally it checks that a second snapshot into the same folder throws.